The history filter source does not follow the project's formatting conventions. Several one-line helpers (the last-two-characters view, the usable-text check, the date/time ordering test) sit on a single line, and the sort call in FilterRows runs past the column limit. The file should match the style now applied across the history, record-decoding and bench sources, so that an automatic formatter leaves it untouched and later diffs show only real edits. Behaviour must not change.

This file is one of several being brought in line with the formatter settings. In the anonymous namespace, lastTwo, usableText and before are each written as single-line function bodies. The current style puts the body on its own line even when it is a single return. In FilterRows, the std::stable_sort call with its lambda comparator is longer than the column limit, so the lambda has to wrap under the opening argument. The other files follow the same rules: long conditions and initialisers break near 100 columns, case labels are indented inside switch, trailing comments are aligned, and std headers come before Qt headers. I am only rewrapping. I am not rewriting anything by hand.

The risk is changing meaning by accident, so every token inside the bodies stays the same. lastTwo still returns QStringView(s).right(2). usableText still rejects an empty string and the literal "Invalid". before still compares the date key first, then the time key, strictly. The sort stays stable, so equal moments keep their grid order, as the comment says. I am not switching to std::sort or changing the comparator. A test should check that FilterRows gives the same Result and the same row order as before, including ties on date and time. It should also check that the formatter reports no remaining changes for this file.